The fake sector drive used in volume tests can fail at one chosen write, and a few tests each pick one write number to break. That covers only hand-picked failure points. Write-fault coverage should live in one place that fails every request in turn, and the fake drive should be a plain recorder.

Right now FakeDrive carries a 1-based fail_write_number. WriteSectors bumps writes and returns ERR_WRITE_PROTECT when the count hits that number. Tests such as FailedBitmapWriteUndoesTheEntry set it to 3 to break the bitmap write after the data and directory writes. Each such test encodes one guess about the write order, and it silently tests something else if that order changes. The fault cases now belong in the reliability tests, which try a write fault at every request on a drive. So I am taking the hook out of FakeDrive instead of keeping two mechanisms side by side.

WriteSectors keeps counting every call, including ones that then fail the bounds check with ERR_SECTOR_NOT_FOUND. The header comment should say the drive counts writes and locks and no longer mention failing. Every test that set fail_write_number has to go or move, and I should search the project for any other user. The keep option on OnDrive probably only served those fault tests, so it can go too.